Today a video export can go wrong without the caller ever finding out. A write to the encoder's pipe can fail partway through a frame, or the encoder can exit with an error, and once the exporter is closed nothing reports it. Callers need to be able to ask after close whether the file was written in full and the encoder exited cleanly, so that a broken output file is not treated as a success.

Right now writePixels returns void and bails out silently when a chunk header or slice write fails. writeFrames throws away the result of writeAudioChunk, and close calls encoder.wait() and discards the status. So after close, the only thing the exporter can report is isOpen(), and that says nothing about how the export ended. I'll make writePixels return bool. In writeFrames, the audio write only counts as good if it returns 0. Any failure sets a sticky writeFailed flag, and I set it under the lock that is already held when the job is popped. In close I decode the wait status with WIFEXITED and WEXITSTATUS, and treat -1 as failure. completed() reports encoderSucceeded && !writeFailed.

There are some edge cases. open resets encoderSucceeded right away, so a failed open never reports a stale success. writeFailed is reset only on the path where the writer thread actually starts. When the encoder fails to start, I'll also print the program path and strerror(errno), and I capture errno before say() can overwrite it. Tests should check that a normal export leaves completed() true, and that an encoder exiting nonzero leaves it false.